The server builds its translation service without any knowledge of which engines exist. As a result, the service cannot give each engine its readable name, kind or reach. It should know every registered engine, so that clients can list engines, ask one by name, or compare several side by side.

In Service::start the TranslationService is built from the backend chain alone. It has no way to look up an engine's display name, its kind (machine translation or dictionary), or whether it is online. The service header now takes an optional EngineRegistry and falls back to the bare id when none is given. The server that actually runs therefore has to pass the registry, or every listing it produces shows raw ids. AllEngines() is the one registry the engines table already uses for short names, so I pass its address here and include its header. I do not build a second registry in Service, because two copies could drift apart.

The registry has to outlive the service. That is probably true if AllEngines() returns a static, but I should check. The startup check that compares backendNames() against "none" and logs a warning stays the same. A test should start the service and confirm that engines() reports registered names and kinds for the configured backends. It should also confirm that a backend the registry does not list still shows up by its id.